The power spectrum and Fourier transform commands misbehave on sets that hold a NaN or infinite value. One such value turns every output value into NaN. Undefined x values get sorted to the end and then reported as "uneven point spacing", which is misleading. Both commands still sort the user's set before failing. I want them to refuse such sets with a plain message that says how many values are bad, and to leave the set untouched. Long transforms also run with no feedback, so the user should see progress and be able to cancel.

Today `powerSpectrum` calls `source.SortByX()` first, then measures the spacing, zero-pads and runs `realFft`. `fourierTransform` sorts `real` and `imaginary` before it checks anything else. A NaN x sorts last and the spacing check then fails with "Error:uneven point spacing", which is why the spacing test has a case with that expectation. A NaN or infinite y goes straight into the FFT and poisons every bin. Either way the caller's set has already been reordered.

The fix is to check for non-finite values before anything is sorted. I'll call the shared helper in the analysis input checks, which returns an optional refusal message. The convolution command uses the same helper, so all three transforms phrase the refusal the same way. In `fourierTransform` I check both sets, skipping a null one, before either is sorted, so a bad imaginary set can't leave the real one reordered. A test should pin down the exact text, for example "Set 'bad' holds 1 value that is not a finite number: not transformed". It should count bad x and y values together, so an infinite y plus a NaN x gives "2 values". The spacing test's NaN-x case now expects this refusal instead of the spacing error. The test must also check that the set is still unsorted afterwards. For the Fourier transform it should cover the bad set as real, as imaginary, and alone with a null partner.

For progress, both functions take a `ProgressCallback` that defaults to empty, so existing callers and tests compile unchanged. The FFT routines themselves can't be interrupted, so I only report at the boundaries. I report once at 0.1 just before the transform, after the buffer is filled and still inside the try block. I report again after it: 0.9 for the power spectrum and 0.8 for the Fourier transform, since that one still has more post-processing to do. A cancel returns the "FFT cancelled" message with no result set. The header comment for the message field has to list that message too.

The transform commands then wrap each call in a `ProgressScope` and pass its callback. They report whatever message comes back, and a cancel or a refusal produces no set. Convolution gets the same treatment through its own cancelled flag.